The copy benchmark times the 20,000-file small tree only into fresh destinations and then onto the copies just made, where nothing has changed. Copying onto an existing copy is about to skip files that already match the source, and that case needs timing against cp -a and tar. So does the other extreme: a rerun onto an existing copy where every file differs, so each one has to be compared and then rewritten. Please add that workload to the small-file series and report it beside the others, so both the gain and the possible cost are visible.

Today RunSeries takes a single bool, ontoExisting. For each run, every tool copies the source into its own fresh destination. Then, if the flag is set, every tool copies the same source again onto that destination. There are two Times accumulators, fresh and existing. Only the small-tree series sets the flag; the tiny and large series pass false. So the only rerun measured is the one where source and copy are identical. Once the copy job leaves matching files unwritten, that is exactly the case it wins. Nothing measures the case where the job reads both files side by side, finds a difference and still has to write.

I want a second rerun whose source differs in every file. The simplest way to get one is a second small tree built the same way but with other bytes. RandomBytes hard-codes seed 42 today. I'll give it a seed parameter that defaults to 42, so other callers are unaffected, and pass an explicit seed to BuildSmallTree: 42 for small-src and 43 for small-src-changed. Same layout, same names, same sizes, different content. The changed tree is built after the first one, so its modification times are probably later too. That matters, because the job's attribute check compares size, mode and mtime before it looks at content. With equal sizes, the difference the job has to catch is in the bytes, unless the times already differ. Either way every file ends up rewritten, which is what this workload should exercise.

Rather than add a second bool, I'll generalise RunSeries to take a list of reruns. Each rerun pairs a label with the source to copy from onto the copy that run made. The timings become a vector of Times with one slot for the fresh copy plus one per rerun. Each rerun is printed in the progress line after a semicolon, with its label, and gets its own table through PrintTable. The tiny and large series pass an empty list, so their output is unchanged. The existing "onto an existing copy" kind string is kept for the identical rerun. I'll factor the rotating tool order into a small lambda, toolOfTurn, so that every rerun uses the same rotation as the fresh copies. That keeps each run starting with a different tool, so none always follows the same one.

Order matters for one thing. The changed-tree rerun must come after the identical one, because it overwrites the destinations. Put the other way round, the identical rerun would no longer be copying onto matching content. Both reruns target destinations[tool] from the same run, and the list order is what enforces this.

Disk use roughly grows by one more 20,000-file tree of 4 KiB. Destinations are still kept until the series ends, as the comment says.

The header comment at the top of the file needs to describe the new workload. The comment above RunSeries needs to say "for each rerun" instead of "when asked". This is a benchmark, so there is nothing to assert beyond it building and printing. The correctness of skipping versus rewriting belongs in the copy-job tests. Those should pin down that a destination differing in first byte, last byte, size, mode or time ends up equal to the source, and that an identical one keeps its inode.